The insertion loop still stalls on cache misses when it writes positions into the scattered hash buckets. The current prefetching covers too little of each bucket and fires too late to hide memory latency. Hashing large inputs should run faster without changing the results.

The loop over inserted_ issues one write prefetch for the bucket of position q + kAhead, where kAhead is 8 today, and only when q + kAhead + 4 <= n_. It prefetches only the bucket's starting address. Buckets are arrays of uint32_t and can be up to 1 << kMaxBucketBits entries. An insert can land past the first cache line, so that part still misses. Eight positions ahead is also probably too short a lead for the load to finish before the write that needs it. My fix is to raise kAhead to 16 and, from the same Bucket(Hash4(...)) pointer, also prefetch ahead + 16. Sixteen uint32_t make 64 bytes, which is the next line on the usual line size.

The alternative is to track where each bucket is written and prefetch only that slot. That needs more state in the hot loop, so I keep the fixed two-line prefetch. The bounds guard stays as q + kAhead + 4 <= n_ with the new kAhead. Hash4 then never reads past the input, and the tail positions simply get no prefetch. A prefetch of ahead + 16 past a small bucket's end is only a hint and cannot fault. Tests should confirm that chains and head3_ contents match the old behaviour on short inputs, on inputs shorter than kAhead + 4, and on large inputs.